In Slots, showslide and hideslide are two near-identical copies that differ only in whether they show or hide a slot's numerator and denominator sliders. Any fix to one has to be made twice. They should share one code path, with the same behaviour and return values as today.

Today showslide and hideslide each look up the slot with slot(i). Each returns false when there is no such slot. Otherwise one calls show() on slider_fracnum and slider_fracden and the other calls hide(), and both return true. The duplication is the only problem. I want a single private helper, set_sliders_visible(int i, bool visible), that does the lookup and calls set_visible(visible) on both sliders. The two public methods become one-line wrappers, so their callers are unaffected.

I could have folded show and hide into one public method that takes a bool. I keep the existing names because callers probably use them. The helper needs a declaration in the private section of the class header, next to slider_moved. I assume set_visible behaves the same as show and hide on these widgets; that is worth confirming for the toolkit in use. A test should check that an invalid index still returns false, and that both sliders end up visible or hidden as requested.